The floating focus timer panel gets its place wrong when shown on X11. A window manager's first placement, or a stale configure notice, can move it, and the controller reports that wrong frame. A drag cut short by hiding can also leave press state behind that mistakes later moves for a drag. The panel should hold the place it was given until the server has settled it, and a hide should end any drag.

FloatingPanel already watches for its first exposure after a show, through m_markWhenMapped in eventFilter, so it can rewrite the window manager states. It tells no one else about that moment. The controller needs it: a window manager places a window before mapping it, however long that takes, so the map is the right point to restart the controller's settling wait. Timing from show alone could run out before the map. So I emit a new mapped() signal in the branch that already clears m_markWhenMapped. It fires once per show, which is what a listener wants.

The controller also asks whether the user is dragging, and it treats dragged moves as the hand's. Today nothing resets m_pressGlobal or m_dragging when the window goes away. A hide in the middle of a drag would leave m_dragging true, so the moves after the next show would count as the user's. A hideEvent override that clears both fixes this. A test should hide the panel during a drag, show it again, and check that dragging() is false and that mapped() fires after the show.